The package reader fuzz target never exercises the new handling of signed executables. That handling covers locating and stripping a certificate table before the package is read. It parses untrusted bytes just as the index does, so the fuzzer should push arbitrary input through it too.

Right now the fuzz entry point puts the input into a MemoryFileSystem as /fuzz/saver.scr, seeds the random generator and builds a TProjectInfo. TProjectInfo's constructor now calls LocateCertificateTable, and that is reached already. StripCertificateTable is a separate path, though. The pack command uses it on the player's bytes and turns any Error it throws into a UsageError. Nothing fuzzes that path, and it rewrites a byte vector in place from offsets it reads out of the file.

I'll copy the input into its own vector and call StripCertificateTable on it inside a try block that catches Error. The fuzzer should flag crashes and out-of-range access, not the rejections the reader is meant to raise. Stripping a copy leaves the saver.scr contents untouched, so the project reading that follows still sees the raw input, certificate included. The header comment gets extended to say what is now covered. Any other exception type still escapes, which is probably what we want.